The brace style in the C++ sources is inconsistent, and it shows across the project. Most function and constructor bodies put the opening brace on its own line. Some short bodies sit on a single line. Wrapped expressions and long translated strings are broken in several different ways. The scripted serial port test double is one of the files affected. I want one consistent formatting style everywhere: opening braces stay on the same line as the signature, and one-line free function bodies get expanded. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

The scripted port file defines several things: the ScriptedPort constructor, open, output, settle, inBufferCount, discardInput, input, deliver, deliverPieces and writtenHex, plus the free helpers hexText and fromHexText. Every one of them currently opens its body on a new line. The constructor also has an empty body spread over separate brace lines after its m_clock initialiser. This matches the style used elsewhere in the project today, so the fix is not local to this file. It is a project-wide switch to attached braces.

I will reformat this file the same way as the rest. Signatures will keep their opening brace on the same line. The constructor will collapse to an inline empty body after the initialiser, as the CountingPort constructor in the benchmark code does. I could hand-edit only the worst offenders. But the inconsistency comes from the formatter configuration, and a partial fix would drift back the next time someone runs the formatter. So the whole tree gets re-run under the new style in one go. That also explains the line-wrapping changes: the SystemSerialPort open expression and its translated permission message are rewrapped to fit the new layout.

The main thing to watch is that nothing semantic moves. The stable_sort in settle, the pending-erase logic, and the max(1, pieces) clamp and piece-size arithmetic in deliverPieces all stay untouched. So does the trace text, "out " plus hexText, and "discard". The split translated string in SystemSerialPort needs particular care. Adjacent string literals concatenate, so the message is still "Permission denied on %1: add your user to the "dialout" group and log in again." That only holds if the space before "dialout" survives at the split, and I'll confirm it does. Any translation catalogues key on the full source text, so it must be identical.

No new behaviour needs testing. The existing tests that drive ScriptedPort, ScriptedDialogs and the port-name helpers should pass unchanged, and the build should be warning-free. It is worth checking that the formatter configuration is committed with this, so a check-format step would flag regressions. It is probably also worth checking whether any lingering headers still use the old style.